The test code spells every string as QStringLiteral, even short messages and paths in the fake serial port, the D-Bus tests and the settings tests. That makes the tests noisy and harder to read than the behaviour they check. Test-side strings should be written as plain QString construction. Every message, port description and path must stay exactly as it is, so that each test checks the same thing and reads more simply.

The fake serial port builds all of its messages with QStringLiteral. That covers "already open", the ": refused" suffix after describePort, "the port is not open", "write refused", the "COM%1 -> %2" description, the ": gone" detail in loseDevice, and the default device "/dev/fake0" with its one-entry ports list. These strings exist only in tests, so compile-time string building buys nothing here. It just makes each line wordier.

I'll replace each one with QString("..."), which keeps the same text and the same QString type. The return types, the brace-initialised PortError values and the concatenation with describePort all stay as they are. I could drop the wrapper completely and lean on implicit conversion from const char*. That falls apart in one place, though. The .arg() call needs a QString to call it on. The operator+ after describePort is fine either way, but mixing the two styles reads worse. So a consistent QString(...) is the plain choice. The texts must match exactly, because the other tests check prefixes like "COM3: detail" and port listings such as "COM1 = /dev/ttyS0".

The same sweep should also reach the other test files: the D-Bus board test constants and Rig defaults, the chattr helper, and the presentPorts links. While there, I'll probably tighten a few tests, turning the advice table into direct checks and the settings record into designated initialisers. No test asserts anything new from the spelling itself. What the existing tests should still catch is any change in the message text, for example the fake's "refused" and "gone" details showing up where a real port's reason is expected.